The heuristic scanner's prefilter is left unused for pattern lists whose shortest string is 6 or 7 bytes long, so those lists fall back to the plain automaton and run slower than they need to. When the filter is on, the switch back to automaton-only pieces triggers too readily. The automaton loop that handles the bytes the filter lets through is also slower than it should be. I want faster scanning of lists with short minimum lengths and of inputs where matches are scattered, with the same matches reported as now.

Right now kMinFilterLength is 8, so any list whose shortest string is shorter than that skips the filter completely. From 6 bytes the stride is 3. By my estimate the filter then costs well under half of what the automaton costs on bytes where it finds nothing, and little more than the automaton where it lets the automaton in. I lower the threshold to 6 and keep kMaxFilterLength at 16. The dense-piece rule uses kDenseShare = 2: a piece where the automaton covered more than half the bytes switches the following pieces to filter-free scanning. That ignores how slow the automaton is when it runs alone over scattered windows, which I reckon is several times slower per byte than in interleaved runs. The filtered path stops paying off well before half coverage, so I raise the share to 6. kPiece, kMaxDensePieces and kMinDensePiece stay as they are.

The advance lambda steps the automaton through Next(state, *p) and checks state against report_base_ on each byte. Report is a call the compiler cannot see through. So it probably has to reload the members, and the captured state, after every call, and treat them as possibly changed. I copy delta_, class_of_, classes_, report_base_ and the state into locals. I index delta directly, using at * classes when kNarrow holds and at otherwise. I write state back once at the end. This has to compute exactly what Next computes, so I need to check Next's definition against that indexing. The bookkeeping of ran and covered is unchanged.

Tests should pin down that matches are identical with and without the filter for lists whose shortest string is 6 and 7 bytes. They should also cover inputs dense enough to trip the new share, including pieces shorter than kMinDensePiece, plus matches that fall at the edges of windows and pieces.